The paper library's public interface has two ways to record how a download ended. One takes a single result and only forwards it to the method that takes a list. Keeping both means two names for one behaviour, two comments to keep in agreement, and callers who have to choose between them for no reason. The library should offer one way to record download outcomes, the list form. Every existing caller, including the tests, should keep working through it with the same behaviour as before.

Right now `PaperLibrary::recordDownload(const DownloadResult &)` only returns `recordDownloads({result})`, so the list version does all the work, inside its own transaction. The header documents the single form ("How a download ended. A failure leaves the file of an earlier successful download on record.") and lists the plural form under that comment with no comment of its own. The wrapper adds no logic. It is just a second entry point for readers and callers to keep in their heads.

I'll remove the wrapper from the header and the implementation and move the comment onto `recordDownloads`, making it plural: "How downloads ended." The promise that a failure leaves an earlier successful download's file on record carries over unchanged. Any other call site then has to use the list form. In the tests that means wrapping one result in braces, which is exactly the call the wrapper made, so behaviour stays the same. I'd rather not keep the wrapper as a deprecated alias, because it is internal API and keeping it would preserve the duplication. I still need to search the whole project for other `recordDownload(` callers outside the test files I know about, or the build will break.

On tests, the existing cases already cover what matters, and they should pass with no change other than the call form: a successful download is recorded, a later failure keeps the earlier file and metadata, a failure on a landing address is recorded, the held file is found by address, and the check-pdf run sees recorded files. I won't add new assertions, since the behaviour is not changing.